The built-in MPEG-2 decoder mishandles a frame whose data runs out before its picture does. This happens when the buffer ends inside the PES header, inside the picture header, or just before the first slice. Such a frame should produce no picture, just as field pictures already do. It should not be treated as a stream error or as something that decoded. Truncated input does occur in practice, so the decoder must report it consistently. The same frame decoded in full must still give a picture.

In `CBuiltinDecore::State::DecodeSlices`, the first thing read is `stream.HeldCode()`. If that is not a slice start code, the decoder sets `error = kErrorNoSlice` and returns true. When the data ends inside the picture's headers there is no held code at all, and `HeldCode()` probably returns a negative value in that case. That negative value currently takes the same path as a real non-slice code. A frame that is only short gets reported as a malformed stream with no slice, which is the wrong answer.

I want to tell "data ended" apart from "wrong code followed". The least intrusive place for that is right at the top of `DecodeSlices`. If `first` is negative, it returns false with no error set. That means "no picture here", and the caller probably already turns it into a zero result. Fixing it here keeps the other header parsers alone. I still need to check that a PES-header or picture-header cut reaches this point and does not fail earlier with some other error.

The test should use a small 176x144 stream of two frames, an I frame then a P frame. Each frame gets cut at four points: six bytes in, six bytes past the picture start code (0x00), exactly at the first slice start code (0x01), and at full length. Every cut except the full one must decode to 0, and the full frame must decode to 1. For frame 1, a fresh decoder first decodes frame 0, so the P frame has a reference. The test is skipped when libavcodec lacks the mpeg2video encoder.